After a sign-out, writes still carry on as if the member were signed in. This holds for the member's own logout, a sign-out forced by the service, or a switch to another member. A write already sent can have its answer shown to whoever signs in next. Writes can still be checked, and new ones can be sent before anyone signs in. Writes should belong to the session of the member who made them. When that session ends, its writes must be given up and nothing of them shown to the next member. Nothing should be sent until someone signs in again.

Today AppState calls Writes::clear() in signedOut() and at the end of logout(), after the logout post and the token removal. clear() only empties the held entries and emits phaseChanged for each of their keys. A send already in flight still hands its reply back, and a running check still goes on and settles things. In logout() writes can keep leaving while the service is told, because the clearing waits until after that. In refresh(), nothing happens when the service answers with no user, or when a new token has to be fetched and the user is reset. signedInAs() does not notice that one member replaced another.

I want a session counter in Writes that send and _check capture and compare after each await, so that a stale answer yields nothing. Just clearing harder is not enough, because answers in flight outlive the held map. An ended flag blocks new sends until beginSession. AppState then needs to end the session at every point where the member goes. In refresh() that is when the user was there and now is absent, and when the token is renewed. In signedInAs() it is when a member is already present. In signedOut(). And in logout() before the post rather than after it. AppState begins a session when a member is present or signs in. beginSession is a no-op when no session has ended, so calling it on every refresh is harmless.

A test should pin down several things. A write in flight when the session ends returns nothing, whether or not it gets an answer, and it is not checked after the back-off. A new write while ended is refused. After beginSession the same write goes out again and succeeds.